The headless updater command cannot ask for a particular kind of file check: the start decision always picks the check itself, so a user's --check choice has no effect. The command also cannot bring the files up to date without starting the game. Its fault reports do not say what kind of fault happened, and it gets no byte counts to show. The command needs all of these to report progress and failures usefully.

Right now RunController decides the check mode itself. In onWithoutSelfUpdate, an interrupted full check (settings.fullCheckRunning()) forces a full check. Otherwise the decision path runs, and startUpdate calls decideCheckMode whenever the mode is QuickCheck, which the records can raise. The only ways to reach the engine are the start-and-launch flow and checkFiles. The fault signal passes only the message, and the engine's transferProgress is never forwarded. I'll store an optional forced mode on the controller and not add a separate entry path, so the self-update check and the rest of the state handling stay the same. onWithoutSelfUpdate still lets an interrupted full check go first, because half-written files matter more than the caller's choice. After that, a forced mode replaces the decision. In startUpdate, a forced quick check must skip decideCheckMode, or the records could quietly raise it. A public update() calls startUpdate directly, for runs that should not launch the game.

Because the header now needs Updater::CheckMode and Updater::FaultKind, I'll include the updater header rather than forward-declare Updater. The fault signal gains the engine's faultKind(), so existing connections to fault probably need updating. Transfer progress is suppressed while in the Failed state, the same way progress is. Tests should pin down three things. A forced quick check stays quick even when the records would raise it. An interrupted full check still wins over a forced mode. No transfer progress is emitted while a failure waits for its answer.